A command that runs apart and waits on an outside service can finish after the dispatching code has moved on. Its completion callback then writes into a result holder that no longer exists, which can crash the server or corrupt memory. Completion must stay valid whenever it arrives.

Right now the main loop builds a std::promise on the stack for commands where table.runs_apart(name) is true. It passes a callback to apart.start that captures that promise by reference, then blocks on later.get(). The reference is only good while this stack frame is alive. If the frame unwinds while the service still holds the callback, for example because the wait throws or the loop exits, a late completion calls set_value on a dead object. Nothing ties the promise's lifetime to the callback.

I'll put the promise behind a std::make_shared and capture the shared_ptr by value. Then the callback owns a share, and the promise lives until both the waiter and the service are done with it. Taking the future first and keeping the blocking get() leaves the normal path as it was. A test should let the waiting side leave before the callback fires and check that set_value runs without touching freed memory. It should also check the normal case, where the result still reaches result.